The fuzz harness that checks path resolution and first-file lookup against a reference model has drifted from the project's clang-format style. It has if/else chains crammed onto single lines, brace lists wrapped by hand, and failure messages that run past the column limit or break at awkward points. Running the formatter over it produces a large diff, and that noise gets into any real change to the file. I want the file, along with the other fuzz, bench and test sources, to match the formatter's output exactly, with no change in behaviour, failure message text or the test tree it builds.

The file is a fuzz target. RefMatch is a memoised wildcard matcher written as a self-recursive lambda. It returns true at the end of the pattern only if the name is also consumed. A '*' either matches nothing or takes one more character. Anything else must match '?' or compare equal case-insensitively through Up. BuildTree makes a scratch directory tree from two brace lists of names. LLVMFuzzerTestOneInput then calls FUZZ_CHECK on ResolvePath, FindFirstFile and FileIsPresent against RefResolve. The logic is fine. The problem is only layout.

The drift comes from the code being formatted by hand. The formatter won't leave an if that has an else on one line, so the three-way chain in RefMatch has to put each branch body on its own indented line. The directory and file lists in BuildTree were wrapped with continuation lines aligned under the opening brace. The formatter prefers to break after the colon of the range-for and pack the list on the next lines. Two FUZZ_CHECK calls either run past the limit, like the "resolved outside the tree" check, or break in the middle of a string concatenation. The formatter wants the message moved whole onto a continuation line.

I could relax the formatter config so it accepts the current style, or fence the file off from formatting. I'd rather not do either. The same pass touches sibling files: a case switch expanded to one return per line, an include reordered, a macro's line-continuation backslashes realigned, and a ternary ladder column-aligned. So the right move is to run the project formatter as configured and accept what it produces. That keeps one style across the tree. Exempting a fuzz harness would just let it drift again.

The edge cases are all about not changing meaning. The RefMatch rewrite has to keep the else-if chain as it is. Every branch assigns r and is a single statement, so adding line breaks without braces cannot rebind an else. The brace lists in BuildTree must keep the same entries in the same order. That includes the odd names "a*b", "q?.txt", "Accounts/[x" and the hidden files, because the fuzzer depends on those being present. The FUZZ_CHECK message strings must keep their exact text, since crash reports quote them. Only the break points between concatenation operands may move.

Nothing else in this file needs to change. The other harness, bench and test sources should get the same formatter pass at the same time so the whole tree is clean in one step. The FUZZ_CHECK macro definition only gets its trailing backslashes realigned, and its expansion is unchanged. The separate hunks in the other files each need a quick read to confirm they are whitespace-only, apart from the include reorders. Those reorders need a glance to confirm no header depends on being included before another.

To check the result, I'd run the formatter in dry-run check mode over these sources and expect no output. I'd rebuild the fuzz target and the tests to catch any accidental syntax slip. I'd also replay the existing fuzz corpus to confirm RefMatch and the other checks still agree with the real implementation on every saved input, just as they did before the reformat.